In a paused replay, pressing Clear Traces empties the traces, but the cursors' level readouts and the ticks they draw on the traces remain. They still show values taken from traces that no longer exist. They should disappear along with the traces and come back only once a trace is drawn again.

Today the Clear button empties the stores and raises `tracesCleared` on AppState. Nothing in the scene's update reacts to that flag by dropping the peak table's readings. Live, this goes unnoticed because the next sweeps overwrite the cursor levels. A paused replay delivers no new sweep, so `peakTable` keeps its old levels. The labels still print a dBm value and the cursors layer still draws ticks at each cursor. I'll take the flag once per frame in `MainScene::update`, using an atomic `exchange(false)` so it is consumed exactly once. It runs before `updateGraphLayers` and `updateLabels`, so the same frame draws without the stale values. When the flag is set, I call a new `PeakTable::clearReadings` under `sweepMutex` with a `RetryLock`. That function should behave like `reset` but set levels and heights to NaN, so consumers show "--" and draw no tick. A plain `reset` would leave 0 readouts, which would render as a value.

Tests should cover both cases. For the Clear button, the flag must be lowered by the next frame and `cursorLevels[0][0]` must be NaN. For the paused replay, MarkerLevel0 must read "@dBm:--dBm", the delta label must contain no digits, and the cursor ticks must be gone from the draw node. The label and layer code probably needs a look to confirm it treats NaN as "nothing to show".